Three of the player's tests each repeat the same setup by hand. Each writes a leak-suppression file for the system's libraries (D-Bus, and SDL's record of a device whose open failed) and points LSAN_OPTIONS at it. Each also builds the same looping broadcaster configuration from the player's sample stream at 15 packets a second. Copies like these drift apart, and a fourth test would add another one. I want that setup written once and shared, with each test keeping exactly the behaviour it has today. The comment saying why those leaks are not ours should sit beside the shared setup.

Today SaysOnceWhyTheSoundIsOff, FailedOrFaultyConnectionsExitOne and AnUnwritableWavFileIsAFailure all start the same way. Each makes a per-pid temp folder and declares `log` and `suppressions` paths in it. It writes "leak:libdbus-1.so" and "leak:libSDL2-2.0.so" into lsan.supp and calls setenv on LSAN_OPTIONS with overwrite set. Then it fills a `broadcaster_config` with the bytes of player/play_sample.ts, a `packet_rate` of 15 and `loop` set to true. Only the first test carries a comment on the suppressions, and that comment mentions SDL alone, though D-Bus is suppressed too. After that the tests diverge: one loops over sound cases, one sets `encrypt`, and one starts the server and walks wav cases.

The cause is plain copy-and-paste. Nothing is broken, but the three copies already differ in their comments. Changing a suppression in one and not the others would give confusing leak reports on one test only.

I'll add two file-static helpers. One takes the test's folder, writes the suppression file there and sets LSAN_OPTIONS. It does not return the path, because no test uses it after setenv. The other returns the looping sample config by value, so each test can still tweak its own copy, as the failure test does with `encrypt = true`. I'm keeping each test in charge of its own folder, log path and cleanup. A fixture class would also work, but it would pull the per-test folder names (pelk_play_sound_, pelk_play_fail_, pelk_play_wav_) into shared state and change how the tests read. Two small functions are enough. The suppression comment moves onto the helper and covers both libraries.

Order matters in a few places. The suppression file has to exist before any child program runs, and the folder must exist before the helper writes into it. create_directories still comes first in every test, so that holds. `ASSERT_FALSE(config.ts.empty())` stays in each test after the config is built. An assertion inside a non-void helper can't return early in gtest, and a test should fail at its own line anyway. read_bytes probably returns empty on a missing file, so the check stays meaningful.

setenv still runs with overwrite, so the value each test sets wins over any earlier one, as now. The environment persists across tests in the process, again as now. Where the files are written stays unchanged because each test passes its own `dir`. The helpers use `std::ofstream`, `fs` and `broadcaster_config`, which the file already uses, so no new includes should be needed. They need to sit above the first test that calls them, and the earlier PlaysTheStreamInAWindowWithItsTone test is a reasonable boundary. I should check whether that earlier test also builds this config or sets suppressions. From what I can tell it doesn't follow the same pattern, but it's worth a look.

No new test is needed, since behaviour is meant to be identical. The three existing tests are the check: they should pass unchanged under the sanitizer build. That shows the suppressions still take effect, because a missed one would surface as a LeakSanitizer failure in the child runs. It also shows the looping stream still feeds the player at its usual rate.